The proofreading window lets a reading be chosen "always", which turns it into one of the user's words. After that, the words cannot be seen, corrected or removed from the window. Words cannot be brought in from or written out to a spreadsheet, and bad lines in the words file go unnoticed. I want the user's words kept in a panel of the proofreading window, opened from the Edit menu. In that panel a user can add, change and remove words, and import and export a word/pinyin TSV. Every change must be saved, read by the text at once, and undoable, and entries that cannot be taken are refused with the reason.

Today the only way into the user's words from this window is ChooseAlways, which ends in SetUserWords. That writes the list with WriteUserWords to the session's UserWordsFile, reloads the data files, and calls SettingsChanged so every line reads anew. An error in that path goes to the error box and returns false. The undo stack already carries that kind of change, probably through UserWordsCommand in ProofreadingCommands. So saving, reloading, re-annotating and undoing a whole new word list already exist. What is missing is any place to see the list or ask for a different one.

I will put a UserWordsPanel in a QDockWidget on the right. It starts hidden, and its toggleViewAction sits in the Edit menu after a separator as "act_user_words", captioned "My words". The panel does not touch the file itself. When a change is asked for, it emits changeRequested with the full list it wants and a description. The window pushes a UserWordsCommand from the session's current words to that list. That way a panel edit, an import and "choose always" all travel one road, and undo takes any of them back in a single step. Letting the panel write the file directly would be shorter, but then undo and the reload would split from the path ChooseAlways already uses.

The panel should show what the session read back, not what was typed. So a ShowUserWords method feeds it the data's UserWords and UserWordProblems. It runs once in the constructor and again after SetUserWords, both on success and in the catch branch, so a failed write leaves the panel honest. That also settles how syllables look: "héng" typed comes back as "heng2", and "-" placeholder syllables stay as they are. The file's problems go in a label under the table. The label is hidden when there are none and otherwise names the file and line, such as "user_words.txt:2: ".

Entries that cannot be taken need care: a syllable count that does not match the word, an unknown syllable, an empty word. MakeUserWordEntry already gives a reason. The panel should show that reason in the error box, push no undo step and write no file. Editing in place works by double-clicking a row, which loads its word and syllables into the fields. Adding then replaces that entry where it stands, even under a new word, instead of appending a second one. Import reads a TSV with a header. It adds the good lines, overriding existing words, and reports the first bad line with its file and line number in a message. The whole import is one undo step. A file that cannot be opened goes to the error box and changes nothing. Export writes "word\tpinyin" and then the words in their order, in a form ParseUserWordsTsv reads back to the same list.

Beyond the window, the language files need Chinese captions for the new texts, at least "我的词语" and "导入 TSV…". The header also needs forward declarations for QDockWidget and UserWordsPanel, plus a UserWords() accessor so tests can reach the panel.

The tests should pin down the following:
- Adding a word changes what the text shows, lands in the table and the file, and clears the word field.
- Undo and redo restore the reading, the table and the file.
- A double-clicked row is changed in place, and renaming replaces the entry.
- Removing a selected row brings the old reading back.
- Each kind of refused entry gives one error starting with MakeUserWordEntry's reason, with no undo step and no file.
- An import keeps its good words, reports line 3, and undoes in one step, and a missing file is an error.
- An export matches exact bytes and round-trips.
- The problems label appears only for a window opened after a bad file is read.